When a user types a dead key in a pair window's field (for instance a circumflex on a "US international" layout) and then a digit, the field should not end up holding a composed character such as a superscript digit, which it would refuse anyway. The dead key should type nothing, and the digit should type itself so the conversion still works. The end-to-end test of typing into a pair window only types plain digits on the default layout. It should also cover a dead key on an international layout, so this behaviour stays correct on a real X server.

The end-to-end case pairWindowConvertsTypedDigits opens a pair window, either by a link label or by menu keys. It focuses the window with xdotool's windowfocus --sync and types the literal string "12". Then it tabs to the locked field, selects its text and reads the converted value from the PRIMARY selection. Both data rows type "12" on whatever keyboard layout the server happens to have. So nothing exercises a dead key. That is the case that matters, because an input method composes a dead circumflex and a digit into a superscript digit, and the numeric field rejects it.

The fields are now meant to answer Qt's input-method query with ImEnabled false, so no input context composes. The unit test in the pairs suite checks that query directly, across direction switches. What still needs proving is that on a real X server with a dead-key layout, the key sequence "dead_circumflex 1 2" really puts "12" into the field. I don't want to take that from the query answer alone. So I add two columns to the data table. One is "layout", the setxkbmap layout and variant separated by a space, empty for the default. The other is "typed", xdotool key names. The existing rows keep an empty layout and type "1 2", which gives the same result as before. The new row uses "us intl" on the Weight link and expects the same 5.4432.

xdotool type cannot express a dead keysym. So the typing goes through pressKeys(pairWindow, typed), which sends key names and reports success as a bool I can QVERIFY. I'll check that it focuses the window the way windowfocus --sync did, and I probably need to confirm its exact behaviour. When a layout is given, I split it on a space and run setxkbmap with -layout and -variant, using names.value(0) and names.value(1), and a 5000 ms timeout. I compare the exit code to 0 so that a missing layout fails loudly rather than silently testing the default.

The X server's keyboard is shared by every case. A failing QCOMPARE or QVERIFY returns early, so resetting the layout at the end of the function is not enough. A qScopeGuard restores setxkbmap "us" whenever a layout was set, on every exit path, and needs QScopeGuard included. I set it up right after the layout switch. If setxkbmap itself fails, the guard is not yet armed, but then the layout was never changed, so there is nothing to undo. Restoring to plain "us" assumes the server starts on "us". That probably holds for the test's own server, but it is worth a look.

The test pins down two things: the converted value is 5.4432, 12 times 0.4536, after a dead key, and the field accepted exactly the two digits. A stray composed character, or a swallowed "1", would change that number.